The status panel's owner-drawn PID list paints its items by using Qt's painter directly, which ties this console code to Qt. Item drawing should go through the project's own drawing-context abstraction, like other owner-drawn controls, so the panel stays toolkit-neutral. Appearance must not change.

Today `CR40DressedStatusBasic::OnDrawItem` handles only `IDC_STATUS_PID_LIST`. For any valid item index it dereferences `item.painter` as a `QPainter`, saves the painter's state, and fills the item rect with the painter's background. It then draws the item text in `skin::SKIN_COLOR`, centred horizontally and vertically on a single line, and restores the state. That is the only reason this file includes `<QPainter>`. The draw-item record probably now carries a `window::DeviceContext` in `dc`, so I switch to it and drop the Qt include. The early returns stay as they are: false for other controls, true for an out-of-range item.

The calls map one to one. Save and Restore still bracket the work, so the text colour does not leak to later items. FillRect with `BackgroundColor()` replaces the background fill, and SetTextColor replaces setPen. DrawText uses DT_CENTER, DT_VCENTER and DT_SINGLELINE, which should match the old Qt alignment flags. I still need to confirm that the DeviceContext implementation turns those flags into the same alignment and that `item.dc` is always set when this is called. A test should draw one PID entry and check that the background fill, the skin-coloured text and its centring are unchanged, and that out-of-range indices draw nothing.